Rescanning folders that the catalogue already holds needs to be pinned down by tests on real folders, and it currently isn't. After files are deleted, added or rewritten on disk, a rescan should leave the same duplicate groups and records as a fresh scan of the tree. Each file should be counted once as new, changed or gone. A cancelled rescan must leave the document exactly as it was. A drive that is no longer mounted, or a folder the user may not list, must not cause its records to be dropped. Without this coverage, a refresh could quietly lose or keep stale duplicates.

The session tests cover a comparison whose lists follow row by row and a new document that empties both lists. There is also a separate save-and-open round trip that builds its own two-file tree, compares it and reopens it. Nothing in this file scans into a session that already holds a catalogue. The refresh path is where a stale record or a lost group would hide, so that is where the tests need to go. The round trip does not need its own tree. The comparison test already ends with three finished files, so I fold the save and open checks into its end. It still checks that the finished files come back in the Finished list, that the finished count and bytes match, and that a failed open returns false, empties the list and reports an error.

For the rescan, I don't want to hard-code every record. The strongest claim is that a rescan of a changed tree matches a fresh scan of the same tree. So I build two sessions and compare their duplicate groups, as sets of path sets, and their folder listings. I add a small fixture struct that owns the prompts, progress, view and session, and can scan, compare every shared size, and report groups, finished names and catalogued items. The changes I make between scans are one removal, one addition, a rewrite at the same size, a rewrite at another size, and a whole folder removed with its file. The refresh counts should come out as one new, two changed and two gone. The Finished list should hold each remaining file exactly once, so nothing is listed twice and nothing that left lingers.

One edge case is a rewrite of the same length that happens right after the first scan. If detection goes by size and last-write time, the timestamps may not differ. So the original files get a last-write time well in the past through utimensat, and any rewrite then shows a newer time.

The second test goes through a saved document. I scan and compare, save, then delete one copy of a three-way group and rewrite another with different content of the same size. I reopen the document and scan with cancellation. Saving again must give bytes identical to the first save, which checks "changes nothing" more strictly than any count would. Then I scan for real and check the following. The deleted photo is gone. The rewritten one is back to NotCompared. The lone remaining photo is no longer in a group, and only the songs group is left. The Finished list and the stamps keep the three unchanged compared files.

The third test covers what can't be listed. If a scanned root has been renamed away, as an unmounted drive would be, a rescan must leave the listing alone and count nothing as gone. A folder with mode 0 is harder, because tests may run as root and root ignores permissions. The deletion tests already fork, drop to an unprivileged user and skip if that fails. I want that same dance here. Rather than copy it, I move it into a shared support helper that returns an optional result, empty when the switch isn't possible. I also rewrite the deletion test to use it. The locked folder's permissions are restored before the test can skip, so the temporary tree can still be cleaned up.

Since the support header probably already brings in gtest, string and vector, the includes in this file can shrink to ctime and set, plus the headless prompts header it uses.